The token usage quota bar in the AI assistant panel has a hard-coded dark trough colour. Everywhere else the panel follows the application's shared theme palette, so this bar can clash when the theme's window colour differs from that fixed value. The empty part of the bar should match the theme's window background, for both limited and unlimited quotas, and the fill colours should stay as they are.

Today `barView` builds its style sheet from a `BarStyle` template. The template's `QProgressBar` background is the literal `#1e1e1e`, and the single placeholder `%1` is the chunk colour. For `limit < 1` that chunk is `#3a3d44` and the text reads as unlimited. Otherwise the chunk is chosen from `view.value`: blue below 60, amber below 85, red from there up. The trough, like the chunk colours, is not tied to anything shared. I want it to come from the theme, so I'll include `Theme.h` and use `Theme::Window`.

My plan is to replace the literal with a second placeholder `%2` and fill both placeholders in one `arg(chunk, Theme::Window)` call. Chaining two `arg` calls would re-scan the first substitution, and the multi-argument form fills both in a single pass. It also needs `Theme::Window` to be something `arg` accepts as a string. I still need to confirm its type.

I'm keeping the chunk colours as literals. Moving them into the theme too is a larger decision than this fix needs.

A test should check that both branches' style sheets contain the `Theme::Window` value, contain no leftover `%` placeholders, and keep their expected chunk colour. It should also confirm the clamping and text output are unchanged.